When a recording's play position is moved on the desktop, whether by dragging the position slider or by the jump forward and jump backward buttons, nothing outside the playback controller hears about it. The desktop's player controls therefore cannot tell their remotes that the position changed, and a remote keeps showing a stale position until ordinary playback updates catch up. Every seek or jump should be reported with the new position fraction so remotes stay in step.

Today ORVPlaybackController handles seeks in videoPositionSliderMoved, jumpForward and jumpBackward. Each path updates _playInfo and drives _player, sometimes with a delayed re-seek through QTimer::singleShot, but none of them tells anyone else. The header will declare a positionJumped(double) signal, commented as meant for the desktop's player controls to pass on to their remotes. I need to emit it from every place that moves the position.

I'll emit in each path right where _playInfo->setPosition is called, using the same value: 1.0 when the slider or a forward jump snaps to the end, 0.0 when a backward jump clamps to the start, and otherwise sliderValue, _movingPosition or target. Emitting the intended target instead of reading back from the player matters. The player can land short when moving backwards, and the code re-seeks after a delay, so its reported position right after the call isn't reliable. Hooking the player's own position-changed notifications would mix normal playback ticks in with real jumps, which defeats the point. In the slider path I guard the ordinary emit with _player->media(), matching the end-snap branch, so moving the slider with nothing loaded sends nothing. I emit once per user action and not again from the delayed retries, since those only correct toward the same target.

Something still has to connect positionJumped to the remotes. That wiring lives in the player-controls code and needs a look. A test should check that each jump and slider move emits exactly once with the expected fraction, including the clamped 0.0 and 1.0 cases, and that a slider move without media emits nothing.